A search run goes through every outer unit (e14, e18) that passes the filters and has a free value. When the only goal is to find cubes that open their symmetry class, most of those units cannot hold such a cube, and searching them wastes a large share of the run. I want a mode in which the search, and the list of outer units used to split the work, skip every unit that cannot hold a class-opening cube. Results for the cubes that are wanted must not change, and the default full search must behave exactly as it does now.

Today Loop2 steps e18 through the pair order. For each value that passes E18PassesFilters and FreeValueAvailable it calls SearchBelowE18. ListOuterUnits applies the same two tests to build the OuterUnit list that splits a run into units. Loop3 and the loops below it get their windows from ComputeUnitWindows(e14, e18, lowerLimit, upperLimit), and RefreshWindows rebuilds them whenever the limits move. So a run that only wants class openers still walks the whole tree under every unit, including units where a class opener is impossible.

The state already carries a classOpenersOnly setting. I can probably add a predicate to cube_symmetry that answers, from e14 and e18 alone, whether a unit may still hold a cube opening its class. I'll put that behind a small UnitWanted helper, which is true when classOpenersOnly is 0 or when UnitMayOpenClasses agrees. I'll call it in both places where a unit is accepted, Loop2 and ListOuterUnits. Using one helper in both places keeps the listed units in the order and set in which RunSearch meets them, and the header comment on ListOuterUnits needs a note saying so. Filtering results after the search would give the same output, but it would do none of the pruning, and the pruning is the whole reason for the change.

Inside a wanted unit there is more to cut. ComputeUnitWindows takes a new flag, classOpenersOnly != 0, which lets the windows for loops 3 and 4 shrink to values that could still give an opener. The comment on the windows has to be widened. A value skipped now either fails a filter or range test, or gives a cube that does not open its class. Both cases change nothing but candidate. This only holds in the classOpenersOnly mode, so the flag has to reach both the initial computation in Loop3 and RefreshWindows. Otherwise a refresh after a limit change would quietly widen the windows again. The rule that loop 3 tries every value while fullRange is 0 stays as it is.

Edge cases: the UnitWanted test comes after the filter and availability tests, so unit order and unwindLevel handling in Loop2 do not change. A unit that is skipped just moves on to the next e18, the same as one that fails a filter. With classOpenersOnly set to 0 the helper short-circuits to true and the flag passed to ComputeUnitWindows is false, so the default run should match today's behaviour exactly. It is still worth checking that ComputeUnitWindows keeps its old output when the flag is false.

Tests should pin down four things. First, with classOpenersOnly off, ListOuterUnits and the full results match the current output. Second, with it on, the set of class-opening cubes found equals the class openers from a full run. Third, ListOuterUnits with the mode on gives exactly the wanted subset, in the same order. Fourth, searching one listed unit gives the same result as RunSearch gives for that unit.